Inserting a batch of drawings shows a busy indicator, but nothing guarantees it behaves well. It should switch on exactly once when a batch starts and always switch off again: after a good insertion and when the host cannot insert a file. When no CAD host is attached, it should not flicker at all. The "insertdwg" menu command should also reliably open the "insdwg" window. Both behaviours matter because a stuck or flickering busy state, or a dead menu item, leaves the user confused. Both need to be pinned down so they cannot quietly regress.

Today the batch-insert tests only look at the final state. AFailedInsertionEndsTheBatchSilently checks that `ui.busy()` is false after `mergeDrawings` and that no messages appear. That would still pass if the busy state were switched on twice, switched off redundantly, or flipped on and off when there is no host to insert into. The end state hides the sequence, so I want to record every call to `setBusy`. I also want a check that the menu command reaches the window, since nothing in this file ties "insertdwg" to the "insdwg" form.

For the busy picture I'll subclass `ScriptedUi` with a small recorder that overrides `setBusy`, pushes each value onto a vector, and then defers to the base. The base keeps tracking `busy()`, so existing behaviour is unchanged. I'll run one table of cases over it rather than three near-identical tests. An insertion that succeeds and one whose file the host cannot insert ("d:\missing.dxf") must both produce exactly on then off. A context without `setCad` must produce no switches at all, because there is nothing to be busy for. If `mergeDrawings` doesn't already honour all three, probably the no-host path and the failure path are where it needs adjusting. Each row rebuilds its own `DraftingHost`, drawing and context so the cases cannot leak state into each other. The row name goes into the failure message.

For the menu item I'll build a `CommandRegistry`, call `drafting::registerDraftingCommands`, and replace `openWindow` on a `TempHome` context with a lambda that records the form name. Running "insertdwg" should then record exactly "insdwg", once. That needs the drafting and platform command headers included here. The command itself may need registering or wiring if it isn't yet.